The relay serves a standard HLS playlist, segment files, a relay-ready check and metrics, but it has no low-latency playlist. Players that want low-latency HLS have nothing to fetch. The relay's web server should also answer requests for a low-latency playlist, at its own path, alongside the regular one.

In Quillbrook::Run the web server gets a fixed table of WebRoute entries. Each entry pairs a regex-like pattern with a handler and a context pointer. The playlist route is built from kPlaylistPath with "$" appended, so it matches only at the end. Segments use a wildcard pattern, while relayReady and metrics use literal patterns. Nothing routes a low-latency playlist, so that request falls through to whatever the server does with unmatched paths. I plan to follow the same pattern: build a route string from a kLowLatencyPlaylistPath constant plus "$", and map it to a new HandleLowLatencyPlaylistRequest handler with &hls as context, like the regular playlist.

The route string has to be a named local std::string that outlives the routes array, because the array stores c_str() pointers. The constant and handler probably sit in hls/playlist.h, so I include that header here. The low-latency path must differ from kPlaylistPath in a way the anchored patterns can tell apart, and it must not end in .ts. Route order may matter if matching stops at the first hit. A test should request both playlist paths and check that each reaches its own handler, and that segments still resolve as before.